Several tests state one outcome as two separate expectations. Examples are the disabled check box's checked state and click count, and the grid's row and fetched-row count after each key. Each outcome should be one expectation, so a failure shows the whole state together and the tests read more tightly.

In the StdControls test, after disabling the box and confirming Click returns false, I check Checked() and the click counter in two separate EXPECTs. In the DBGrid key loop, every step checks Row() and RowCount() separately, and each check is tagged with step.Key. When one half fails, the output shows only that half. I lose the other value, and in the loop that matters because the row and the fetched count move together. If I compare std::pair(actual…) against std::pair(expected…), gtest prints both values on failure. A tuple would also work, but a pair fits two values. The same folding is happening in the sibling test files.

I keep the << step.Key annotation on the combined expectation so the failing key is still named. The compared types have to line up for std::pair equality. Row() and RowCount() against step.Row and step.Fetched, and bool/int against true/1, probably compare fine, though the exact types still need a look. Nothing in the behaviour under test changes. The assertions should still pin down that a disabled box stays checked with exactly one click recorded, and that every key step lands on the expected row with the expected number fetched.